The updater's newer classes still carry the old "C" prefix on their names, such as CIntegrityCheck, CArchiveTransfer, CArchiveFetcher and CSignedRelease. Other code in the same area, like LocalFile, ChunkReader and ReleaseManifest, already goes without it. Rename them consistently so the code reads as one style, with no change in behavior.

In this header, ChunkReader takes a CIntegrityCheck pointer in its constructor and keeps it in m_check. The type is only forward-declared here. Nearby, ChunkReader, LocalFile and ReleaseManifest already use unprefixed names, while the integrity check, archive transfer, fetcher and signed release keep the prefix. The mismatch is only a naming habit, so the fix is a pure rename. Here that means updating the forward declaration, the constructor parameter and the member. The nullptr default and the ownership (the reader never owns the check) stay as they are.

One snag is in ArchiveTransfer. It has an accessor named IntegrityCheck(), which would clash with the new class name inside that class, so I rename the accessor to Check(). Its callers need updating too. CSha256 and CReleaseKey drop the prefix in the same pass. Classes that reach the platform layer, like CInternetFile and CAutoUpgrade, probably keep their names for now. Nothing behaves differently, so what matters is that the project builds and the existing tests still pass.